Closing the main window never asks about unsaved work, even when a named document's texts differ from its file. The edits carry over in the settings, but the file on disk stays stale, and the user gets no chance to save it or to cancel the close. When the window closes and the open document is a named file whose texts no longer match it, the user should be asked whether to save. Yes saves and closes, No closes without saving, and Cancel keeps the window open. Unnamed texts should close silently, as they do now.

Today `closeEvent` goes straight on to save settings once `started_` is set, so the texts survive a restart but a named file is never brought up to date. `askToSave` already compares `savedTexts_` with the current lines from `memoUsr_` and `memoSrc_`. It feeds that comparison, along with the editors' modified flags, into `zentra::saveQuestionFor`. That path is wrong for closing. An unnamed document has nothing to lose on close, because the settings keep its texts. The modified flags mislead too: after a restart the editors are filled from the settings, and what counts is whether the texts match the file. So I split the comparison out into its own helper, and I split the query runner away from the choice of question. A separate close check returns true when there is no current file or the texts match. Otherwise it runs the plain Save question. `closeEvent` calls this check when `started_` is set, before hex display is toggled off and settings are saved, and ignores the event on Cancel.

The test has to cover several things. A freshly saved document closes without a question. After a restart the texts are restored from the settings and match the file, so an edit there must trigger exactly the modified question. Cancel keeps the window visible. Yes writes the new text to the file. No leaves the file alone while the settings still hold the edit. A new unnamed document with text closes with no question at all.